Before the unreadable tail of a journal is cut off, the file is copied into the archive. That copy may not yet be on the disk when the original is cut, so a crash could lose both. The failure message also never says why the copy failed. The copy must be durable before the cut, and the message should give the reason.

Right now keepUnreadCopy makes the archive copy with QFile::copy. That returns only a bool and does not flush the new file to the disk. The caller then cuts the unreadable part off the original. If the machine goes down between the two steps, the copy can be empty or missing while the original is already truncated. When the copy fails, say() prints a fixed sentence with no cause, even though the cause could be an empty target path, an unopenable source or a write error.

The file already has replaceFile, a durable write helper that takes a std::string path and contents and throws on error. I will read the source with a QFile opened ReadOnly and pass its bytes, plus the copy path encoded through QFile::encodeName, to replaceFile instead of calling QFile::copy. The cause goes into a failure string. For an empty copy path I use a fixed "the folder cannot be made". For an open error I use the QFile errorString. For a std::exception that replaceFile throws I use the exception text. The message then appends that reason after a colon, and the function still returns early, so the success line is reached only when the write went through.

Reading the whole journal into memory should be acceptable for journal sizes, but that is worth a check. A test should cover three cases: the copy's bytes equal the original; an unopenable source produces the message with its reason and no success line; an unwritable archive does the same and the original is not cut.